When patches, an image and DAT files are opened together, the DAT files pull everything into the audit window, so the patch window never learns what the image is. When patches are among the files, the DATs should go to the patch window. There they can name the image, which helps most when it is the wrong base for the patches.

Right now OpenFiles sorts the given paths into patches, dats and images. Whenever dats is non-empty it takes the Audit branch: it adds the dats and the images as sources there and never reaches the patch window. So a mix of patch files and DATs loses the patches' context. The DATs also stay away from the patch window, which could use them to say what game the image is.

I'll route to Audit only when there are DATs and no patches. Otherwise the code falls through to the patch window as before, sets the image and adds the patches, and if dats is non-empty it then calls the patch window's new LoadDats, which reads them off the window's thread. Calling it after AddPatches keeps the existing order. It also lets the judgement and the DAT reading proceed independently, with Form_Patch re-showing its verdict once the index arrives (that part still needs a check). A test should open image, patch and DAT together and confirm the audit window is not loaded. For a wrong base, the verdict and the details should then name the game from the DAT.